Two benchmark programs each carry their own copy of the same paired-ratio helper (the median of alternating A/B timing ratios) and of a console reporter that remembers each benchmark's mean time. The copies have already drifted: one keys results by the full benchmark name and keeps the reported unit, the other keys by function name, converts to nanoseconds and also records CPU time. I want a single shared definition used by both programs, so that their figures are computed the same way and a fix to one cannot miss the other. The printed output and goals stay as they are.

In this file, `RazonEmparejada` runs `a` then `b` in turn, timed with `steady_clock`, for the given number of pairs. It sorts the ratios and returns `razones[size/2]`, the upper median when the count is even; with 31 pairs that is the exact middle. `Registro` subclasses `benchmark::ConsoleReporter`. For iteration runs with more than zero iterations, it stores `GetAdjustedRealTime()` under `benchmark_name()`, then forwards to the console. The other benchmark program has the same helper word for word. Its reporter, though, keys by `run_name.function_name`, scales to nanoseconds with `GetTimeUnitMultiplier` and fills a `cpu` map too. That one needs the function name because its benchmarks use `MeasureProcessCPUTime()`, which probably adds a suffix to the full name.

So I move both pieces into a shared benchmark support header under a `banco` namespace and call them as `banco::Registro` and `banco::RazonEmparejada`. The shared reporter is probably the richer one, since that is a superset. It stays safe here only if the names this file registers, such as "floor_32767", have the same function name and full name. It also needs every benchmark to report in one unit, so ratios of `tiempos` entries do not change. That still needs a look where this file reads `registro.tiempos`. I prefer one header over a small library because the helper is a template and the reporter is tiny.

Once the local copies are gone, includes here such as `<chrono>`, `<algorithm>` or `<map>` may be unused. The header must include what it needs itself. The build must also find the header for both targets. The empty lines left in the anonymous namespace could go. To check the result, both programs should build and still print the paired ratio line and the mean-ratio line with the same keys. A worthwhile check is that `Registro` finds an entry for every registered name, including the process-CPU ones.